How the program reads its command line (texta=, textb=, ret= and path=) lives inside the main window's source as private helpers. It can only be exercised by building a whole window, so rules such as case-insensitive keys, the last value winning, and a folder not counting as a file have no direct tests and are easy to break without noticing. The reading of the arguments, and the decision whether to run an unattended check, should be usable and testable on their own, with exactly the same behaviour callers rely on today.

Today TForm1::ReadCommandLine relies on three helpers in an anonymous namespace. ParseArguments splits each argument at its first "=" and lowers only A to Z in the key, without trimming it. A later argument with the same key wins, even when its value is empty. ReadCommandLine then appends a "/" to a non-empty path that lacks one. ExistingFile puts that folder in front of each value unchanged, even before an absolute value, and expands it with ExpandLongPath. The result is kept only if IsExistingFile says it names a file. The unattended check runs when all three values survive.

None of this depends on the window. Keeping it private to the form's file means every test of it has to go through TForm1. I want these rules in their own unit, window/commandline.h, as tovali::ParseCommandArguments, tovali::ExistingCommandFiles and tovali::IsUnattendedCheck, with CommandValues as a public type. That way a test can call them directly. I could have exposed the old helpers as statics of TForm1, but that would still tie them to the form. The trailing-slash step belongs with the existence check, so I fold it into ExistingCommandFiles rather than leave it in ReadCommandLine. IsUnattendedCheck states the "all three present" condition once.

ReadCommandLine then shrinks to a single call chain and passes values.TextA, TextB and Ret to RunUnattendedCheck as before. The includes for engine/fileio.h and textcodes/common.h appear to be needed only by these helpers. I still need to check that nothing else in this file uses them before I drop them here. The new unit will need them instead, and the build files probably need the new source added.

Tests should pin down each rule separately. Mixed-case keys such as "TextA" and "TEXTA" must match, while a key with a space around it must not. A value containing "=" must keep everything after the first one. A repeated key must take the later value, even when that value is empty. The path must get a "/" only when one is missing, and must be prefixed even to an absolute value. A folder named as a value must be discarded. An unattended check must require all three files to exist. Together these cover the behaviour callers rely on today.